The simulated server can already refuse a block that reads a given offset, but there is no matching way to make it refuse a block that writes one. Scenario authors need `fault refuse-write <offset>` to work alongside `refuse-read`. A block that writes the offset should go unserved and get the bad-block reply, so the write is lost. A block that only reads the offset should still be served. The fault must also be noted in the log. Without it, we cannot test how the client copes with a write that never lands.

At present `serveBlock` drops an exchange when the fault is `NoReply`, or when the fault is `RefuseRead` and `BlockReads` finds a well-formed read record covering the fault's offset. `BlockReads` walks the block record by record. It picks the header size from the id, checks the length against what remains, and returns false on anything malformed. It only matches `ReadId`. Write records are walked past but never tested.

Write records keep start and length at the same positions after the id, though their header is shorter. So rather than copying the scanner, I'll generalise it into `BlockHolds` and pass the record kind, `ReadId` or `WriteId`, to compare against. The bounds handling stays shared, including the check that `n` fits in `size - pos - header` and the `offset - start < n` test that avoids overflow. A block holding only a read of the offset won't match a refuse-write, and the reverse holds too. `serveBlock` gains one more disjunct for `RefuseWrite`. `setFault` needs a new switch case logging "refuse-write " plus the hex offset. Otherwise the enum switch would be incomplete and the change would never be noted.

Elsewhere, the `ServerFault::Kind` enum and its comments need the new kind. The scenario parser should accept `refuse-write` with the same offset range check as `refuse-read` and list it in the unknown-fault message. The scenario format comment needs it too. Tests should parse the new command and check its error text. Over the link, a block writing 0x0840 together with a read should get `LinkBadData`, and the read target should stay untouched. A later read-only exchange should still be served while the fault holds. The log should carry "refuse-write 0x0840".